When a workbook is loaded and saved again, the metadata references a file gives cells are lost. These references mark dynamic array formulas, or values the host does not model, such as pictures in cells. A round trip should keep them on every cell the user has not changed, and drop them from a cell once it changes.

Today SheetData keeps one kind of file-only detail per cell: rawFormulas, keyed by cellKey, holding formula text the parser could not read. The calc engine erases that entry by hand wherever a cell is cleared or rewritten. The file's cell and value metadata indices have nowhere to go, so a save cannot write them back. I'll add a second map keyed the same way, holding the two 1-based indices, with 0 meaning none.

Two maps that both have to be dropped when a cell changes invite a missed call, so I'll give SheetData one helper that forgets both. clearCell and setFormula's first-write path should call it. setConstant currently skips clearCell unless the value is empty, rawFormulas is non-empty, or the cell holds a formula. It must also clear when metadata exists, or a plain constant write leaves stale metadata behind. The loader needs a setter that stores the entry only when one index is non-zero, and the view's cell records should carry the indices to the writer. Tests should pin three cases: the metadata survives an untouched round trip, it is gone after a constant overwrite, and it is gone after a formula rewrite or a clear.